The server can only ask for any free port when it first starts, so a user who wants the phone server on a fixed port has no way to request it. This matters now that a foreground `tallowick serve` command takes a port option. When the user names a port and it is busy, the server has to report that listening failed. It must not quietly bind somewhere else, because the phone would then be looking on the wrong port.

Right now `start()` enqueues `listen(std::nullopt)`, so the first listener always takes any port. Inside `listen`, `retryOnAnyPort` is derived only from the port argument: it is true whenever a specific nonzero port is passed. That suits `restart()`, which passes the old listener's port and wants to fall back to any port if that one is now taken, with the "port busy after restart" log. The failure path in `listenerState` calls `listen(std::nullopt)` again, which asks for any port.

I'm adding a `port` field to `Config`, where 0 means any. `start()` passes it through when it is nonzero. If I left the retry rule as it is, a busy user-chosen port would fall back to any port without a word, which is the exact thing I want to prevent. So I give `listen` an explicit `retryOnAnyPort` parameter and AND it with the existing "nonzero port" condition. I'd rather not infer intent from the port value, because `start()` and `restart()` can both pass concrete ports and need opposite behaviour. `start()` passes false and `restart()` passes true. The re-listen inside `listenerState` passes false, since it already asks for any port and the flag would be cleared there anyway. The header declaration and its comment need updating too.

A test should bind a local acceptor to grab a port and set `c.port` to it. After starting, it should wait for `ListenFailed`. It should then assert that status is not listening, that no `Listening` event arrived, and that the "re-listening on any port" log never appears.